Destroying a bonus that carries an item still runs the item's script destructor from inside the bonus's C++ destructor. A failure there is only logged and then swallowed. When a PaidBonus is created, asking the item's price runs the item's script; if that fails, the half-made bonus is simply deleted, which skips the engine's normal destruction. A bonus that is already being destroyed can also still be given an item, which would then never be destroyed. Bonus items should be released the same way weapons, supplies and MultiActors release what they own, with no orphaned or lost objects.

Today the BonusObject destructor takes the item and destroys it inside WithErrorsLogged. That means a script destructor runs in the middle of a C++ destructor, and whatever it throws is only logged. In CreatePaidBonus the new bonus sits in a plain std::unique_ptr<BonusObject> while Bonus::PriceFor runs the item's script. If that throws, the bonus gets a bare delete instead of going through DestroyObject, so the engine-side teardown never happens for it. Setting item_ also has no guard: nothing stops a bonus whose destruction has begun from picking up an item. Its release step may already have run, so the item would be stranded.

The other owners (weapons, supplies, MultiActors) are moving their teardown out of destructors into a ReleaseOwned override built on CleanupSteps. I'll do the same here. CleanupSteps(this) runs the step that calls DestroyOwned(TakeItem()), Finish closes the steps out, and then ActorObject::ReleaseOwned runs. I would rather follow that shared shape than keep a special WithErrorsLogged path, because how a failed step is reported then matches everywhere. Probably the error is surfaced by Finish instead of being quietly dropped; I should confirm that in CleanupSteps.

For the creation path, I'll hold the bonus in a unique_ptr with ObjectDiscarder while the price is computed. That way a throw destroys the bonus through the engine, and its item goes with it. Only on success is it released into PushNewObject as a plain std::unique_ptr<ScriptObject>. A new Carry method will call CheckAlive("Bonus") before it stores the item, so late adoption is refused instead of leaking. DestroyOwned and Ownable leave this file. Weapons and supplies now use them too, so they probably belong in the shared ownership header.

One edge case: TakeItem returns nullptr when there is no item, and the old code returned early. The shared DestroyOwned must now accept null. The weapon code passes the result of SetAmmo(nullptr) the same way, but I still need to check that DestroyOwned tolerates it. The supply drop also checks bonus->Item() != object to decide who destroys the cargo, so Carry must really leave item_ unset when it throws.

Tests should cover three cases. First, a PaidBonus whose item's price script fails: the item is destroyed exactly once and no bonus lingers. Second, destroying a bonus whose item's destructor script fails: the bonus is still released and the error is not lost. Third, Carry on a bonus whose destruction has begun fails and leaves the item with its previous owner.